Large transfers cost the host far more CPU than the link warrants, because the PC-side file is touched once per packet. Writes to flash and reads from flash should both get cheaper on the host. Two things must not regress. Every byte of the PC file must still travel in the write packets, in order, whatever packet size the target allows. On a read, bytes that have already arrived must reach the PC file promptly during a slow stretch of the link, and must still be there if the transfer later fails with an exception.

Today Fwrite reads the PC file once for every packet it sends. Measured against the cost of a whole write, that read is a noticeable share of the host's time. The read side probably has the mirror problem: one PC file write per packet that arrives. The fix for Fwrite is to read the PC file ahead in large blocks of 256 KiB, or the packet limit if that is bigger, and copy each packet's bytes out of that block. For Fread the same idea applies in the other direction: gather what arrives and write it out in larger pieces.

The obvious alternative is to raise the packet size. That changes nothing, because the target dictates the limit through OutMsgBodyLimit. Reading the whole file into memory is also wrong, because files can be large. Block reads keep memory bounded.

Block reads bring boundary cases. A packet can straddle two blocks. The last packet can be short. The file may end in the middle of a block. The framework's file exception from CFile::Read has to keep propagating as before. So the new Fwrite test builds a file of 300 * 1024 + 7 bytes, so that 1000-byte packets cross a block edge and the tail is odd. It lets the target answer every Fwrite with success, checks that every packet is 1008 bytes, reads the count at offsets 4 and 5, and joins the data from offset 6. The joined bytes must equal the file exactly.

Buffering on the read side carries a real risk: holding bytes in memory means a user watching the PC file sees nothing during a slow link, and an exception could discard them. I want a test that pins both. The target first replies with 1024 bytes, then 3 bytes followed by a 150 ms stall, then 2 bytes. While handling that last request it records the PC file's size, and the request after that throws "link gone". The recorded size must be everything except the last two bytes, so data reaches disk within a tenth of a second of a pause. After the throw, the file must hold all 1029 bytes. This means the read loop has to flush on a timer as well as on exit, including exit by exception. The test needs chrono, thread, stdexcept and vector.

To see whether this actually saves host time, the throughput tool should report CPU seconds next to wall time. The raw echo measures its own usage, host runs are measured with wait4, and the target is read from its /proc stat. On a shared machine the CPU ratio is the steadier figure. The tool also gets an option to run only some of put, get and verify. The unchanged test in this file still has to hold: with the stop flag set before the loop, nothing is sent.